The main window's New and Open catalog actions stay disabled because nothing handles them, so a user with no catalogs loaded cannot create or open one. They should be usable from the start while the other actions stay off until they get a handler or a fitting selection. The action-state test should say so.

The test currently expects every action except AExit to be disabled, because each one waits for its handler. It also expects ANewCatalog to stay off after the File menu's aboutToShow fires. Now the catalog and volume actions are wired to handlers in their own file through ConnectCatalogActions. With an empty tree, New and Open need no selection and should be enabled. Rename, close, delete and compact of a catalog or volume need a tree node, so they should probably stay off. The enabling rule itself lives in the form, not in the test, so I only adjust what the test pins down.

The loop should check the exact set: Exit, New Catalog and Open Catalog are enabled, and everything else is disabled. After aboutToShow, ANewCatalog should be enabled and AExit still enabled. I will also assert that ASearch is still disabled, so the test still catches a menu refresh that turns on an action with no handler. The comment should say that both a handler and an allowing selection are needed.